When our session is alone and we shift its beat to match ours, that shift is committed from the audio thread. Link then hides the session's own changes from us for about a second, so a peer that turns up during that time is not followed at once. Alignment while alone should not delay following a newly found peer.

Today SharedSession lets the audio thread change the captured state with RequestBeatAtTime and send it with Commit. That is the only way to put our beat at a host time, so aligning a lone session goes through an audio-thread commit. Link then holds back the session's changes from that thread for a while, which is where the delayed reaction to a new peer comes from. Reusing RequestBeatAtTime cannot avoid this, so I add a separate pure virtual, RequestAlignment, that hands the wish to the app side (sync/) instead.

The app side has to check the request before acting on it. By then a peer may have joined, or the timeline may have moved. So the request carries `seen`, the beat the audio thread read at `micros`, and the app side applies it only if the session still gives that beat there. A newer request replaces the previous one, and a NaN beat withdraws it. Every implementer needs the override, including the test fakes, which can do nothing. Tests should check three things: a request goes through when nothing has changed, a stale `seen` blocks it, and a peer is followed without the one-second lag.